The level checker is fragile at its edges. Its `--budget` option should accept only a whole number of states up to 700000000 and reject anything else with the usage text. A large budget costs memory whether or not the states are ever found. Its proof lines print "-1 frames" when nothing was proven. When the level file is a folder, a device or a FIFO, the checker should refuse it the way the game does, not misbehave. `--help` and `--version` belong on standard output. Running out of memory should give a clear message and status 203.

Today `check_reach` builds each proof line from a `frames` lambda that turns any count into "N frames", after a fixed "in". An unreached target comes back as -1, so the line reads "in -1 frames". The out-of-budget test should instead require that no proof line contains "-1" and that at least one says "not proven". So the lambda should own the word "in" and return "not proven" for a negative count. The four call sites then drop their own "in".

Memory grows with the budget because `StateTable`'s constructor doubles its capacity until it is at least twice the budget, then fills the key and value arrays. A budget of 700000000 therefore reserves billions of slots before the first state is met, however small the level. I want the table to start at 1024 slots and double when the next insert would make it more than half full, rehashing into the larger array. A shift derived from the table size can index it from the top bits of the multiplicative hash. Keeping key and value together in one slot also costs one cache line per probe instead of two. The test for this runs the largest allowed budget on a small file under `ulimit -v 524288` and expects success. It must be skipped under ASan or TSan, which reserve far more address space than that.

Budget parsing has to be strict. 0, -1, "+5", "1e9", 4294967296, a twenty-digit number, 700000001, " 9" and the empty string must each end with status 2, nothing on stdout, and stderr starting with "usage: tervalon-levels". The search probably goes wrong when a value wraps past the 32-bit state numbers: the tests say a bad budget once sent the search round forever. So the tests run the checker under `timeout 60`, which turns a hang into a failure. A trailing `--budget` with no value is a usage error too, and so is an unknown option such as `--verbose`. `--help` prints the usage line on stdout with status 0. `--version` prints "tervalon-levels " plus the version and nothing on stderr.

File reading goes through `base::read_file` today. Its behaviour on a FIFO or on /dev/zero still needs a look, but it most likely blocks on a FIFO or reads a device without end. I will read the file myself instead. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check `fstat` for a regular file, and read in chunks, retrying on EINTR. Anything that is not a regular file yields an empty string. Opening through a symbolic link keeps a link to a regular file readable. The game's loader decides the error and the exit status, so for a folder, a FIFO and a link to /dev/zero the test compares the first stderr line and the status with the game's. The folder case is removed with `rm -r` between rounds.

Anything that still escapes gets caught in main. std::bad_alloc prints "tervalon-levels: out of memory; a lower --budget needs less" and exits 203. Any other exception exits 217. The game's own run-time errors keep their codes. The test makes the real file a sparse gigabyte with `truncate` and reads it under a 256 MB address limit, expecting exactly that message and status.

Lastly, the `nearest` helper replaces `std::lround` in `grid_key`, because the library call costs about a fifth of the search's time. It must round half away from zero exactly as `std::lround` does. Beyond 2^31 it simply falls back to `std::lround`.